When the catalogue golden-table test fails, it compares the table line by line and emits one failure per mismatched line number, with both raw lines. If one bitmap is added or removed, every later line shifts and everything after it shows as changed. Nothing says which art file a row belongs to, and the only advice is "rerun with UPDATE_GOLDEN=1". I want a single failure that lists only the bitmaps that actually differ, each with its run and its file in the tree, the golden and built CRC-32, and any size change. It should also give an exact refresh command and say how to undo an unintended change.

Today the test reads the golden table into a string and walks it and the freshly built golden_table() in lockstep with getline. Each pair of lines goes through EXPECT_EQ with a file:line label. That works only while the two tables line up row for row. When a bitmap is inserted or dropped, every following line mismatches and the reader gets a flood of failures with no pointer to the one real change. Even a single changed row is shown only as two long lines that have to be compared by eye. The message never names the PNG a row comes from.

The table already has structure. Each non-comment line carries an entry, a run name, an index within the run, a size, a byte count and a CRC-32. So I will compare by key, not by position. I will parse both tables into a map keyed by (run, index), holding the other fields. Then I take the union of the keys and report each key that is missing on one side or whose fields differ. Diffing the text itself, for example with a longest-common-subsequence diff, would also fix the shifting, but it would still show raw lines rather than bitmaps. The key is the identity a maintainer cares about, and a map keeps the output sorted by run.

Edge cases. Blank lines and lines starting with '#' are skipped. A line that fails to parse into all six fields must not vanish silently, so I key it under its own text with an "(unreadable line)" prefix and index -1. It then shows up as a difference when it exists on only one side. For a missing side I substitute a placeholder row whose entry is "-" and whose CRC reads "absent". The entry column shows the built row's entry unless the row is gone from the build, in which case it shows the golden one. Notes for "entry was" and "size was …, now …" are added only when both sides are present, since against an absent row they would be noise. Output is formatted with snprintf into a 256-byte buffer, so very long run names or notes are cut off. That is acceptable for a diagnostic. For unreadable keys the file column stays empty instead of calling art_file with a negative index.

This leans on a new shared header, next_steps.h, with helpers that other art tests will use too. in_tree gives a path relative to the source tree. art_file gives the path of bitmap `index` of a run as it sits in the tree. refresh_golden_command gives a cd-and-run command with UPDATE_GOLDEN=1 that works from any folder. Those helpers and their implementation need writing and wiring into the test build. The artgen reproduction test is being reworked in the same spirit, so the wording of both messages should match.

The result is one ADD_FAILURE, reached only when the texts are not equal. It states the count with correct singular or plural, names the golden table path inside the tree, lists the differing bitmaps, and then gives the two ways forward. If the change was intended, run the refresh command and commit the table with the art. If not, git checkout the listed files or fix the converter. The UPDATE_GOLDEN path stays as it is.

To test it, I should feed golden_differences hand-made tables and check the following. A changed CRC yields exactly one row and a count of 1. An inserted row does not disturb its neighbours. A removed row shows "absent" on the built side. A size change carries its note. A garbled line is listed and not dropped. Identical tables give no failure at all.